When a chat message or an events page lists a match, the venue often sits on its own line under the match as the block's last line, for example "📍 Campo sintetico via Po" or "PalaVolpi Via Roma 5, Noale". Today the calendar drops that venue, so the event has no location. It should pick up such a line when it clearly names a venue and carries no date or time. A line that is not the last of its block, or a chatty line like "Forza ragazzi", must be left alone.

Right now `calendario` builds each event only from the match's own record: it reads `letta`, joins the record's lines into `righe` and calls `aggiungi`. A venue written on the next line never reaches `letta.luogo`. The words that mark a venue ("campo", "palestra", "centro sport…", a "Pala" followed by a capital) are checked only inside `luogo_dopo`, and only after the guest team. So I lift that test into a shared `di_luogo` over the start of a string and have `luogo_dopo` call it, so both places keep one word list.

In `calendario`, for text that is not in cells, I look at the record after the match. I take it as the venue only if it is followed by the end of the text or by a blank line, if `di_luogo` matches at its start or after any space (so "📍 Campo…" counts), and if the reader gets no date, no time and type `altro` from it. The line is cleaned with `pulita`. Requiring the block's last line keeps "Stadio Rossi" followed by "Ritrovo davanti al bar" from counting. The "nothing else" check keeps a following match line from being taken as a venue. Tables are skipped because their venue has its own column.

There is a trap in `di_luogo`. The old loop looked up "sport" at `s + 8`, that is, seven characters into the word. A standalone version has to check that the text is longer than seven characters first, or a bare team word "Centro" runs off the end. The reader test should gain "Lupi-Atletico Centro" staying a team with no venue. A calendar test should cover the emoji line and the PalaVolpi line (with its escaped comma in LOCATION), and show that the non-last and chatty cases are dropped.